Repairing a sound photo whose camera wrote its own quantization or Huffman tables can change its pixels. The engine swaps in a built-in table whenever it matches one, even when the file's table is fine. Sound tables from another encoder should survive repair, so the output decodes to the source's pixels.

Today ImageWriter::write copies the segments and puts built-in tables in place of any DQT or DHT segment that a matcher pairs with one. It never asks whether the file's own table was damaged. A camera's table that is sound but close to a built-in one gets overwritten, and the repaired photo decodes differently. My plan is to have findReplacements ask the matchers once per image and record, for each segment, whether the built-in bytes differ from the file's own. For a DQT, I only write the built-in table when the file's table looks damaged: a few values garbled, or one value far out of line with its neighbours. A sound table that simply differs stays.

Huffman tables are harder to judge by their own bytes. So a TableChoice picks whether built-in DHTs are written, and anyDhtDiffers tells whether that choice matters at all. When it does, I probably want to rebuild both ways and keep the one that decodes better, which is what the DecodeScore include is for. The matches are recorded up front so every candidate rebuild writes the same replacements. In the test, made/camera_tables.jpg joins SoundLayoutsComeOutWithTheSourcesPixels. It should come out under its own name with the source's pixels. The pinned real-photo results need rechecking as well.